The outcome texts that end each History.log entry are typed as literals inside the window's success, data-error and timeout handlers. The command-line tool now runs operations on a real line too and should write the same history lines. Each outcome text should be defined once and shared, so the window and the tool cannot drift apart.

Today Form1 builds the tail of each history entry from string literals in three places. reportAccepted uses " operation success." followed by the command's detail text. reportRejected uses " operation Fail! The response data error." TimeoutTick uses " operation Fail! Response timeout." The history module already owns the entry format through EntryLine, which produces the timestamp and the meter and command prefix and takes the outcome as a parameter. The outcome words, though, live only in the window. The new CLI verbs that talk to a real line (run, scan, set) will probably append to History.log as well. Copying the literals there would let a one-character edit split the two logs.

So I will move the three texts next to EntryLine as inline const QStrings, SuccessOutcome, DataErrorOutcome and TimeoutOutcome, and have Form1 pass them in. The success case still appends report.detail after the shared text. The wording stays exactly as it is, including the leading space, so existing log lines and anything that parses them do not change. The CLI code that writes history still needs a look to make sure it uses these names. A test should pin the exact line EntryLine produces for each outcome.